The status window that long operations show (the one reading "Extracting files") should have a fixed outer size and position of 374×108 at 200,108, with the window manager's frame counted in. Under a real window manager it often ends up too large. The caller starts its long work right after the window is shown, so nothing answers the window manager while the frame is added. The outer size should be correct as soon as the window appears, even when the window manager is slow and the caller is busy. This should hold for the first status window and for any later one.

Right now the constructor sizes the client to the full 374×108 because the frame is not yet known. showEvent calls AdjustOuterSize, which compares frameGeometry with geometry and shrinks the client once it sees a difference. If there is no frame yet, it arms a 200 ms single-shot QTimer and tries again. That timer only fires if someone runs the event loop. ShowStatus calls processEvents once and returns, and then the caller blocks in its long work. A window manager that frames the window a moment late is never answered, the timer never runs, and the window keeps a client size of 374×108 with the frame added outside it. The outerSizeSet_ flag also means each window fixes itself at most once.

Tuning the timer does not help, because the problem is that nobody services it. I would rather have ShowStatus wait briefly after show() until the window is exposed. A reparenting window manager frames the window before it exposes it. The wait keeps processing events and is capped at a bound, so a missing window manager cannot hang the caller. After the wait I read QWindow::frameMargins and fit the client to the outer size. On the offscreen platform I skip the wait. I also keep the last frame margins seen in a file-level variable, so the next TFormStatus constructor can start at the right client size straight away. That covers a second window whose frame arrives late again. The outerSizeSet_ flag and the timer go away, and the header's private members change with them. showEvent still fits the size when margins are already known, and null margins mean "leave it".

The edge cases are no window manager at all (null margins: keep the plain size), a non-xcb platform, and a window manager that never exposes the window within the bound.

The test has to reproduce the busy caller against a slow window manager. It runs only on xcb, and only when a placed probe window actually gets frame margins. If the script names the window manager's PID in an environment variable, the test SIGSTOPs that process and resumes it after a short delay, so framing comes late. It then shows the status, sleeps as the long work would, and processes events while excluding timers, so the old timer path cannot rescue it. It expects frameGeometry to be exactly "200,108 374x108", and it does this two rounds so that the remembered frame is exercised.